Kernel equating fails on small samples whose presmoothed fits leave a very thin tail. With two samples of 50 and degree-6 log-linear fits, the top scores of X have ranks that round to 1 when F is summed. The equating then reports failure instead of producing equivalents. Separately, an X score far below any score with probability can have a rank that underflows to zero. Every score should get a finite, strictly increasing equivalent that matches its rank to relative precision in either tail, and tests should hold to this.

The kernel equating computes each X score's rank as F_X(x) and inverts G_Y at that rank. When the presmoothed distribution is very thin in the upper tail, F_X at the top scores is 1 minus something below double epsilon, so it rounds to exactly 1. The inverse of G at 1 has no finite answer, and equateKernel returns a failure code for the whole equating. Two samples of 50 drawn from the example populations reproduce this, because the degree-6 fits push almost no mass past score 35 or so. The lower tail has the mirror problem. In the tiny example with h = 0.05, score 0 sits many kernel deviations below the first score with probability, and F_X(0) is exactly 0.0.

The fix belongs in the continuization: the tails need to keep relative precision, and the rank used for the inverse needs to be taken on its smaller side. It cannot stay as F alone. Below the median, take F; above it, take the survival 1 − F, computed from the complementary normal tails, and invert G on the matching side. The other test file already expects continuizedSurvival and a continuizedQuantile that accepts a tail probability with an upper/lower flag, so the equating should carry that pair through. Clamping F just below 1 looks simpler, but it would make the top equivalents equal or out of order and would throw away the information the survival sum holds. Where even the smaller side underflows to 0, as at score 0 in the small example, I send the rank to the smallest normal double. That gives a finite equivalent at G^-1 of that value, which stays below the next score's equivalent.

The test for the failing case needs an independent reference. The plain kernel fixture sums F term by term, and I give it a survival that sums r_j·Φ(−u), precise where F rounds to 1. I also need the fitted distributions the equating actually used. PresmoothsWithTheLogLinearFit has that logic in a local lambda, so I lift it into a free function, fitted, that both tests can share. It keeps the EXPECT_GT on fitLogLinear's return.

The new test runs equateKernel with default settings and asserts success. For every score it checks that the equivalent is finite and strictly greater than the previous one. It then checks that Y's rank at the equivalent, on the same side as X's, matches X's rank within 1e-6 relative. The tolerance is relative because the ranks span many orders of magnitude, and the remaining gap comes only from rounding in the fit's total and coefficients. The test also asserts that the thinnest rank falls below 1e-17. Without that, the test would not show that it reached the regime where F rounds to 1.

The underflow test uses equateDistributions with given bandwidths of 0.05. It first confirms that the plain F_X(0) is exactly 0, so the case really is beyond the doubles. It then checks that G_Y at eq[0] equals the smallest normal double, within relative 1e-6, and that the later equivalents are finite and increasing.

What still needs care is that equateKernel and equateDistributions both route through the side-aware quantile. The choice of side should follow from F > 0.5 consistently, so neither side's rank is ever taken on its larger half. I also need to check that existing tests comparing against F alone still hold. Below the median nothing changes, and above it the two forms agree to within rounding wherever F has not rounded to 1.